Fixed-point number text is produced by several separate formatters in different parts of the program. The GUI builds its own with Qt's number conversion, and the core, office and report code each have their own version. Numbers the user sees on screen should come from the same locale-independent formatting as the saved results and reports, so the same value always reads the same everywhere.

Right now the GUI's FormatFixed(float, int) widens the value to double and passes it to QString::number with 'f' and the given decimals. Member evaluation has its own float FormatFixed built on std::to_chars. The office and report headers each declare their own FormatFixed, FormatInt and FormatTruncated. These versions can drift apart in rounding, in non-finite output (the core formatter writes "nan", "-nan", "inf", "-inf"), and in how decimals are clamped. I'm giving the shared text_format code a two-argument FormatFixed(double, precision) and FormatTruncated. The office and report namespaces will pull those in with using-declarations, and the member-evaluation copy goes away. The GUI wrapper then keeps its Qt-facing signature and only converts the core's std::string with QString::fromStdString. The inner call has to be qualified as korvane::FormatFixed. Inside korvane::gui, an unqualified name would find the GUI function itself first, and its QString result could not be passed to fromStdString.

While I'm in this file, I'm dropping the const on the message locals in open, save and saveResults. A const local that is returned can't be moved from. Nothing else changes about their behaviour. A test should check that the GUI FormatFixed gives exactly the core's text for ordinary values, for rounding cases, and for NaN and infinities. It should also check that decimals of 0 yield no point.